The per-sample chain always processes left and right together, even when the host binds a mono bus and only the left output reaches it. That spends work on a channel nobody hears. The chain also uses only two-lane vectors, although many machines that run the plugin have AVX2. I want the chain to do only the work the bus needs, and to use the wider unit where the CPU has one. The output must stay bit-for-bit equal to the scalar reference with the engine's own colour function, in stereo and on a mono bus, at 64-bit and 32-bit precision.

Today `RunChain` loads the two channel states into a `StereoChannels` and cuts the block into chunks of at most `kChunkFrames` (64). For each chunk it calls `RunChunk`. That function reads every input first, because inputs and outputs may share memory and "EQ Bypass" 0 writes the raw samples back. It runs the input gain, `Sanitize` and the high-pass per sample, then colours the whole chunk at once, then runs the low-pass, bells or shelves and output gain. Left and right always share one `Double2`, and `StepTwice` steps each smoother once per lane, left first. Nothing in this path asks whether the right output is connected.

The first thing I need is a test for a mono bus. I'll treat the bus as mono when there are two output channels, channel 0 is connected and channel 1 is not. That is how the adapter binds a mono bus. Any other layout keeps the stereo path. In mono only the left channel needs its chain run. I still need to check what the mono kernel does with `outputs[1]` and with `mRight`, since the host ignores that buffer. The smoother stepping order matters too. The reference steps each smoother per sample per channel, so the mono path has to keep the stepping that makes the left output match bit for bit.

For the wider unit I can't just put `Double4` code in this file. `Double4` may only be used in code compiled for AVX2 and reached after a CPU check. So the chain moves into separate kernels, built once for SSE2 and once for AVX2, and this file only chooses between them. I'll pick the function pointers once at static initialisation from `CpuHasAvx2()`, not on every block. `RunChain` then packs the block settings, both channel states, the smoothers, the buffers and `nFrames` into one `ChainRun` and calls the stereo or mono kernel. `RunChunk`, `kChunkFrames` and the `StereoChannels` include leave the header. The per-sample helpers and constants move out with the chain body: `StepTwice`, `Sanitize`, `kLoudestInput` and `kDenormalGuard`. Whatever chunking the kernels use has to keep three behaviours. Every input is read before any output is written, NaN, infinite or over-loud samples become silence, and the denormal guard is added and then removed.

The colour stage gets a four-wide path on SSE2 too: two `Double2` chains interleaved, with the pair and odd-tail loops kept for the remainder. `Double4` needs a way to build from two `Double2` halves and split back, so stereo lanes can move between two- and four-wide code.

One subtler point is the coefficient design. Filters and smoothers call `std::pow`, `std::tan`, `std::exp` and `std::atan`. Once that code can be compiled under different instruction-set flags, or inlined differently in each kernel, the results could probably differ in the last bit between the SSE2 and AVX2 builds. I'll route them through the engine's own design functions in DesignMath, including `DbToGain` here. Then the coefficients don't depend on the library or the build flags, and the bit-exact claim holds on both machines.

The reference comparison should gain mono cases at both precisions, with channel 1 disconnected, and check only the left output. The existing stereo cases must still agree bit for bit with the engine's colour function. Blocks of lengths that don't divide evenly into the vector width matter here, as do silence, denormal and loudest-limit inputs. The benchmark should set the same connection state, so mono and stereo runs can be timed separately.